The app has no way to reach the new relay feature, which sends the link to an MQTT broker or UDP, or watches a flight controller published elsewhere. Users need an entry point for it. The link-state window is where people look at the link, so the relay window should open from there.

Right now TForm_linkstate builds its table in a vertical layout, sets up its refresh timer and calls Refresh(0). It knows nothing about relaying. The relay window belongs to App, which owns the relay object and its window, so the link-state window should not construct or hold that window itself. I give it a small hook that takes a callback: a "数据转发" push button with an object name and a tooltip, appended to the existing layout under the table. Clicking it just runs the callback. App keeps control of placement and showing, calling PrepareToShow only when the window is hidden, then raise and activate. This keeps the link-state window free of the net code.

The button goes in through layout(), so this relies on the constructor having already set a layout. I need to check that it always does. The callback is moved into the lambda, so it lives as long as the connection. A test should find btn_relay under the window, click it, and check that the callback runs exactly once per click.